A list view reports the current row as the "selected" one even when its highlight has been taken off, for example by a Ctrl+click. Commands on one row then act on a row the user no longer sees chosen. A middle press also does not select the way a left press does. Windows have no single reliable notice of every change to the highlight or the current row, whether it comes from the mouse, a key or the program. So their command states drift. The chosen row should follow what the user sees, each real change should be reported exactly once, and list boxes should follow the same rule.

Today `selected_index` on the list view answers the current row, the one last clicked or moved to, and nothing more. After a Ctrl+click takes the highlight off that row, it is still current, so `selected_index` still names it. A window that enables its row commands from that answer keeps them on, and a command runs on a row that looks unselected. The list box's `list_index` probably has the same weakness. The translator screen shows this: a Ctrl+click on the selected row should turn the row commands off, and a middle click on a row should turn them on.

I keep the two ideas apart instead of bending one. `selected_index` becomes the chosen row. That is the current row when it is highlighted, else the first highlighted row, else 0. The plain focus row moves to a new `current_index`, which code that really wants it can call. Redefining `selected_index` on the spot is the smaller step for the callers, because most of them mean "the row to act on". The existing platform test then needs a fix. A freshly filled list has row 1 current, but nothing is highlighted, so the chosen row is 0 and not 1.

For the notice, I add `on_selection_changed` and fire it once per mouse or key event and once per list call. It fires only when the highlight set or the current row actually changed. Firing it from every Qt selection signal would report a shift-range or `select_all` many times, and would report nothing for a current-row move that leaves the highlight alone. So I compare before and after, per event or per call. A `SelectionGroup` lets a window merge several calls into one notice. The notice must come before `on_mouse_down`, so that a right-click pop-up acts on the row it was just given. `select_all` has to stay one range, so that no change costs a step per row.

The edge cases decide most of the expected counts. Repeating `set_item_selected` on a row already on, calling `clear_selection` with nothing highlighted, or calling `clear` on an empty list, must stay silent. Removing rows above the current one takes highlighted rows away, so that is told. Inserting rows above it also shifts the numbers, yet the step table expects no notice, so this case needs care when I compare. A right press on a highlighted row, or below the rows, keeps the selection and tells nothing. A middle press below the rows clears the highlight, as a left press does. Sorting and `set_rows` reset the current row and report once. A list with no handler must work as before.

The model test that compares against a plain vector also needs a way to tell a real change from rows that only moved. Giving each row an identity that no other row had does this, so the test can count notices per call. The list box gets the same chosen-item rule and a notice per change, in single and multiple mode. The header comment describes the middle button and the rule.

The new platform test walks a table of steps. Each step gives the highlighted rows, the current row, the chosen row and how often the change was told. The steps cover left, middle and right clicks with Ctrl and Shift, clicks below the rows, keys, and every program call, including a group of calls. It then pins the order "changed 3" before "down 2" on a right press, and checks that a list without a handler still selects. A second test does the same for the list box through its `QListWidget`.